Picking an upgrade file in the file dialog can hang or misbehave when the path is not an ordinary file. A FIFO, a link to a device, a directory or a huge file should be refused with a clear reason, and any previously loaded firmware unloaded. Also, the any-model name check should not rely on a global toggled around the call.

Right now LoadFirmwareFile reads whatever the path names through ReadFileBytes, with no size bound. A FIFO without a writer can block, /dev/zero never ends, and a directory or an oversized file has no distinct reason in the error. The "accept any model" behaviour is passed through g_AcceptAnyFirmwareModel, which the dialog sets to 1 or 0 from acceptAnyModel and resets to 0 around the call. That is fragile hidden state. I'll make it a parameter that defaults to false and drop the global, so CQuenbarDlg::LoadUpgradeFile passes acceptAnyModel directly.

For reading I'll use the shared sys::ReadRegularFile, as the scene and language readers will. It takes a limit and an over-limit policy. Firmware must refuse, not cut, because a truncated image would pass a wrong sum. The limit is 65,536 blocks of 512 bytes plus the checksum byte. Refusals come back as kOpenFailed with the path and reason in error, which already unloads the previous file. Tests should cover a FIFO, links to /dev/zero and /dev/null, a directory, and a sparse file one byte over the limit. A file exactly at the limit should still load.